The panel's fault behaviour (dropped, late, garbled, duplicated or lost answers, a slow reset, a line that closes) only exists inside the separate virtual panel program. Tests have to start it on a pseudo-terminal and wait in real time, so late answers and time-outs make them slow and timing-sensitive. I want the same misbehaviour to be usable in memory, on a clock the test controls, so the update and restore procedures can be checked quickly and repeatably. The program's fault options, such as `--late`, `--lose-rate` and `--seed`, should keep working as they do.

Today the shared panel core holds the pieces that are pure logic. `PacketReader::feed` turns the tool's bytes into loader events, and `inPacket` says whether a packet is part-way read. `PanelMemory` keeps what was written, and `decodeConfigTable` renders word 0x1600 as text. How the panel misbehaves probably lives in the panel program itself, wired to a serial device. The programming tests therefore build a `VirtualPanel` with arguments like `--drop-always`, `--close-after 1` or `--reset-delay 100000`, open a `QtSerialLine` on its path, and let real time pass. A late answer of about 1.7 s costs that much wall time on every run, and any scheduling hiccup can turn a pass into a fail.

The fix I want is to move the fault model into the core, next to the reader and memory, as something with no I/O and no clock of its own. I'll describe the misbehaviour in a plain `Faults` struct. Packet-number sets cover drop, garble, stray, late, duplicate, early and lose. Word-address sets cover drop and garble. Rates cover the random faults, and there are timings, switches for chatter and echo, a ready-chatter interval, and `stopAfter`, `closeAfter` and `seed`. `VirtualLoader` then plays those faults on a microsecond clock the caller drives: `receive` takes bytes and their arrival time, `nextDueUs` says when output is next due, and `takeDue` hands it over along with whether the line closes. Implementing the `FarEnd` interface from the memory line header lets a `MemoryLine` drive it directly. The program can keep its pseudo-terminal loop but run the very same object, so there is one model rather than two that drift apart. I'd rather not keep the process and shrink its timings: that leaves the flakiness and still pays for real waits.

The option parsing moves too. `addFaultOptions` and `faultsFromOptions` should register and read the fault options in one place, so the program keeps its command line and tests can build `Faults` from the same option strings. A value that is not a number must come back as an error through `Result`.

Two faults need more from the reader. To answer early, as soon as the header is in, I need to know the moment the fifth header byte lands, so `headerJustIn` reports `pending_.size() == 5`. To fault by word address before the packet completes, `pendingWordAddress` builds the address from bytes 1 and 2 and returns 0 until at least three bytes are pending. Word-address faults exist because packet numbers shift with every resend, while addresses don't.

There are edge cases to get right. Answers must leave in packet order, so a late answer holds back the ones after it; `lastAnswerUs_` tracks that. Byte time applies per byte, each one a byte time after the last. A lost packet is neither stored nor answered, while a dropped one is stored but not answered. Chatter never ends, so `nextDueUs` must keep returning a time rather than -1. Rates draw from an `mt19937` seeded from `seed`, so runs repeat. The `written` callback after each stored packet lets tests watch memory as it changes.

Tests should pin each option to its exact output at a given time. A plain poll and packet yield EB E7 E4, a stray puts 00 55 before the answer, and with `--late 1 --late-ms 5` nothing is out at 4999 µs but both answers are out at 5000. Each rule should also check how many bytes were written. The programming tests switch to `MemoryLine` over a `VirtualLoader` and assert that every line fault ends either in success with memory exactly as sent, or in a failure naming the missing block, and never in success with wrong memory.